Long-term runs with hydrometeorological data are being enabled, but perennial channel lakes lose no water to evaporation. Over months or years of simulated time, their levels and volumes drift upward. Lakes should evaporate according to the weather, and the total loss should be tracked for the mass balance.

Today the channel-lake code adjusts lake extents and reports depths from a `lake_extent_view` built by `lake_view(ms)`, but nothing removes water from the lakes under weather forcing. Long-term mode used to stop at start-up, so this never mattered. With the unsupported-input check for LONG_TERM gone and snowmelt now wired into rainfall, lake evaporation is the next missing piece. I add a thin wrapper that the hydromet step can call with wind speed, air temperature and relative humidity. It builds the same view and passes everything to `lake_evaporation`, accumulating into `ms.channel.cumulative_lake_evap`. Reusing the view keeps the lake geometry logic in one place instead of duplicating it in the weather code.

The wrapper returns true and does nothing when `perennial_lakes` is off or `num_lakes < 1`. That matches how `channel_lake_depths` treats an empty lake table. The bool result passes on a failure from `lake_evaporation`. The caller in the hydromet step and the header declaration still need writing. A test should check that a run without lakes reports success and leaves both the cumulative total and the evaporated amount untouched. It should also check that a warm, dry, windy step lowers a lake's volume by exactly the evaporated amount and that the cumulative total grows by the same amount.